The CPU/memory temperature path reads the socket count out of the raw Get Host CPU Data buffer at a hard-coded index, counting the completion code as byte 0. Other IPMI answers are moving to named decoded fields. This one should follow, so the byte position is defined in one place.

Right now bmc_CPUMemTemp takes hostCPUData[vkt::nmSocketCountAt] and clamps it with std::min against vkt::nmMaxSockets, because the ME may claim up to 255 sockets. The index 7 assumes the completion code sits at byte 0, the same convention runNMCmd uses. Other callers now decode answers through reply types in ipmi_replies.h. Keeping a raw offset here leaves two ways of reading the same layout. So I decode with vkt::NmHostCpuDataReply over the answer's data and read socketCount.

hostCPUData is a plain buffer, not an IpmiReply, so it has no view() to hand over. The completion code has to be stripped first. A small vkt::meAnswerData, declared in nm_util.h, does that by taking a sub-view from byte 1. Then the decoder counts from the data, not from the completion code. The clamp to nmMaxSockets stays as it is. A test should feed in a buffer whose socket byte is over the limit and confirm the count is still clamped. It should also check that the decoded count matches the byte at nmSocketCountAt.